The chart tests repeat the same setup in several places. Building a wheel step at a point and handing it to the chart's event filter is spelled out by hand in several tests, and two tests build the same two-point counting series line by line. One test also checks that series colours restart after clearing, which repeats what the series-colour test covers. I want this boilerplate gone so each test reads as what it checks, with no loss of coverage. The clear test's comment should then say plainly what it checks and where the colour check lives.

Today every test that needs a wheel step builds a QWheelEvent at a point, with a vertical angle delta of 120 or -120, no buttons, no modifiers and no scroll phase. In expiryKeepsLaterChoice the event goes to w.d->eventFilter and the test asserts that the return value is true, meaning the chart zoomed. hostileRanges builds the same event on one long line and sends it with QCoreApplication::sendEvent. The axes tests do the same thing at the plot centre with both +120 and -120. refreshTimer and refreshTimeoutChange each create a CountingSeries, add (0, 0) and a second point (10, 10) or (1, 1), and add it to the chart. None of this is wrong. It is just noise that hides what each test is about.

I'll add a small helper in the anonymous namespace next to zoomAndPan. It takes the chart and a point, builds the step with delta 120 and returns the filter's verdict, so expiryKeepsLaterChoice becomes a single QVERIFY. A second helper builds the counted ramp from (0, 0) to (x, x), adds it and returns the series, so the two refresh tests can still read draws and add points afterwards. I pass x rather than writing two fixed helpers because the tests really do differ: one needs a ramp to 10 and the other to 1, and refreshTimeoutChange relies on a later point at 50 widening the range.

hostileRanges is the one judgement call. Routing it through the helper means the event reaches the chart's filter directly rather than going through sendEvent and the widget's full event dispatch. That test is about surviving hostile ranges, not about how the event is delivered, and the other tests already call the filter directly. I'll ignore the return value there, because whether a wheel over extreme ranges zooms is not something that test means to fix in place. If a real dispatch path is wanted later, it belongs in its own test.

The axes test file gets its own helper fixed at the plot centre with a variable angle, because it needs both directions. I won't try to share one helper across test files, since each file keeps its helpers in its own anonymous namespace. An unrelated lambda in the inset legend test can also shrink to a single conditional expression while I'm tidying.

In clearDetachesAndKeepsSettings I'll drop the check that the first series added after clear() is red. The test still asserts that the new series gets id 1, which shows the ids restart. I'll reword its comment to say it checks the ids, and that seriesColors covers the colours starting again. Before removing the check I still need to confirm that seriesColors really exercises colours after a clear, not only on a fresh chart. If it doesn't, the assertion should move there rather than be lost.

Nothing in the chart itself changes, so the tests should still pass as they did. What matters is that they pin down the same facts: a wheel step at the plot centre zooms in expiryKeepsLaterChoice and logChart, the refresh timing tests count renders of a series with the same two starting points, and after clear the chart keeps its settings and numbers new series from 1 again.